In the job window, New Folder and Import appear as actions but do nothing. Users cannot create a folder under a server's job tree or bring existing job files into it. What is wanted: New Folder works on a single selected folder of a connected server. The server creates the folder, and the new node is then selected with its name open for renaming. Import lets the user pick .pvj files and old .ini/.pvx files, sends every job it could read into the target folder with the schedule off, and names whatever could not be imported.

The main window wires Cut, Copy, Paste, RemoveConnection and Export to handlers, and sets their enabled state in UpdateJobActions. It does neither for the "NewFolder" and "Import" actions. So both commands are dead in the UI, and this test file has no coverage for them. The work is partly in the window: two new handlers, their enable rules, and a shared way to decide where created items go. The rest is tests here that drive both features end to end against a real protocol server.

For New Folder, I don't want the client to insert the node itself. The server is the source of truth for the tree. I build a temporary TJobLocation with the parent's NewFolderName, send "AddFolder" with its tree path, and remember that path in a mark. When the server's echo adds the node, the window selects it and opens the editor. Inserting locally would risk a duplicate once the server answers, or a phantom node if the request fails. The action is enabled only for a single non-job item whose connection is Connected, so selecting a job must leave it disabled. The test checks that first. It then selects folder F, triggers the action, waits for "\F\New Folder" to show up in the tree, and then checks that it exists on disk. It also waits for that item to become the selection and for a visible QLineEdit in the tree viewport holding "New Folder". The tree, selection and editor steps wait, because each one depends on the server's reply arriving.

Import needs a target folder. So will New Job, so I add TargetFolder. It uses the focused folder on a connected server, or the focused job's parent folder. If there is none, it falls back to the local server's root when that is connected, then to the first connected server, and otherwise returns null. Import is enabled exactly when that result is non-null. The handler holds the target as a TJobItemMark rather than a raw pointer, because the tree can change while the file dialog is modal.

Reading the files probably belongs in a clientcore import unit, kept apart from the window. It has to parse Palvero 3 .pvj XML. It also has to parse old INI-style .pvx/.ini files, where each [JobN] section with a JobName becomes a job and other sections such as [Settings] are skipped even if they contain JobName. The test fixture covers exactly this: two valid .pvj jobs saved with their schedule enabled, a .pvx holding Job1 "Nightly", Job2 "Weekly" and a [Settings] section with "NotAJob", and a truncated broken.pvj.

The test should pin down several things. The message box begins with "These files or jobs were not imported:\n" and mentions broken.pvj. All four good jobs arrive under "\Target", which is where the focus was, since the selection was the placeholder job in that folder. One's schedule arrives disabled even though it was saved enabled. Neither NotAJob nor Broken exists in the tree. The dialog is driven by setting its directory and typing the quoted multi-file name into its line edit, then invoking accept. That depends on the dialog being Qt's own widget rather than a native one, which the existing export test probably already assumes.

The test needs QLineEdit included. I also notice the single-statement ifs around EXPECT macros in the other window and connection tests. They should get braces, because gtest's EXPECT expands to an if/else and bare use can trigger dangling-else warnings.